Asking to transcribe the same recording again always starts a fresh job and adds another transcript, even when the file is unchanged since it was last transcribed. A failed attempt also leaves its own entry, so the library fills with duplicates and the transcriber is run for nothing. Each file should have exactly one transcript. It should be re-run only if the file changed or the last attempt failed, and it should keep its id. The recent-items list should also say why a transcript has no text yet: still running, or failed with its reason.

Today `startFile` fills in an item with the file's name as title and the path as source, then hands it to `start`. Apart from the in-hand check for a job on the same path, which the header comment describes, nothing asks whether the library already holds a transcript of that path. Calling `transcribe_file` twice on a finished recording therefore runs the transcriber twice and stores two items. A failed run leaves one item behind, and a retry adds another. `list_recent` shows only the first words of the passage, and a running or failed transcript has no words, so its entry gives no clue about its state.

The fix is to remember what the file looked like when it was transcribed. I'll `stat` the path and record its size and its modification time in nanoseconds on the item. I'll look up any earlier item with `library.findFile(path)`. If that item is done and both size and time match, I return its id without starting anything. Otherwise I reuse the earlier id so the new result takes that item's place. Comparing size and time, rather than hashing the whole recording, keeps the check cheap for long audio. The size alone isn't enough, so I compare both. If `stat` fails, `sourceSize` stays empty, and I never skip on a missing size.

`startVideo` gets the same id reuse through `findVideo`. Videos have no size or time to compare, so there I always replace rather than skip. The header comments need to describe all this. `ItemStore` probably needs `findFile`, `findVideo` and the new columns, which I still need to check. In `listRecent`, a hit whose state is "running" shows "still running", and a "failed" hit shows "failed: " plus its failure text. Both still go through `firstWords`.

The existing long-job test should pin the full list entry for a running job: the id, the date line, then "still running". The new test uses a script that appends to a counter on each run and fails on files containing "bad".

The test first records "bad" with a fixed modification time. The reply is an error, and the list shows the failure message with the script's stderr. Then three steps follow. "First words." at the same time has a different size, so it replaces the failed item and brings runs to 2. The same content again is unchanged and is not run. "Other words." is the same size but has a later time, so it runs again and brings runs to 3. Every step must return the same id and end with the transcript text. Finally, a direct query on the library must find exactly one item with that source.